Several of the movements windows, this import window among them, each carry their own private copy of the same small label helper. It creates a QLabel with an object name, a geometry and bold MS Sans Serif at 9.75. The copies also differ in argument order, which makes them easy to misuse and tedious to keep in step. The import window should use the one shared label helper that the other movements windows now rely on. Its title and its "Recherche du Fichier Source" label must look and behave exactly as they do today.

Right now Import.cpp defines etiquette in an anonymous namespace. It takes the name, the text, the parent and the rect, sets the object name and geometry, and applies police("MS Sans Serif", 9.75, true). Two labels use it. The first is the SSPanel2 caption, which fills the panel and is then centred and refonted to size 12. The second is Label4_0 in SSPanel3, which is then coloured bleuFonce. Form22B has an almost identical helper, but there the rect comes before the parent. The movements windows now share a common appearance header that provides mouvements::legende with the order name, text, rect, parent. The sensible move is to drop the local copy and call that helper.

I include movements/windows/apparence.h and qualify the calls as mouvements::legende. I don't want to add a using-namespace directive here, unlike Form22B. This file still declares its own fond and bleuFonce in the anonymous namespace, and pulling in the whole mouvements namespace could make those names ambiguous if the header declares colours under the same names. So I keep the file-local constants and qualify only the helper. The argument order changes at both call sites: the rect moves ahead of SSPanel2 and SSPanel3. Getting that wrong would fail to compile in every case, since QRect and QWidget* differ, so the compiler guards against it.

I should confirm that legende applies the same 9.75 bold MS Sans Serif font as the removed helper, probably yes, given how Form22B uses it. The title overrides the font to 12 afterwards anyway, so the base font only matters for Label4_0. A test should open Import and check three things: that SSPanel2_caption and Label4_0 exist with their object names, that they sit at their expected geometries, and that Label4_0's font is bold at about 9.75 pt.